In the quick entry window, the "ABC" spell-check button beside the hours and the "Spell check" item on the Options menu are both greyed out and do nothing. Users cannot check the spelling of a time description before they save it, and misspelled descriptions end up on bills. Both the button and the menu item should open the spelling dialog on the description memo and correct the text in place. Clicking the button should not take focus away from the memo.

In the TQEF constructor code today, BuildControls creates SBSpellCheck already disabled, and BuildMenus disables Spellcheck1. Neither control is connected to anything. The shared spelling dialog already exists: SSCE_CheckCtrlDlg takes a form and a line edit or plain-text memo. I will enable both controls and point them at one handler, SBSpellCheckClick, which checks Memo1. I will wrap both in GuardEvent, so that an exception gets reported rather than escaping the event loop. The button also gets Qt::NoFocus. Otherwise clicking it would pull focus off Memo1, and that would probably set off Memo1Exit's truncation handling in the middle of a check.

I do not want to call SSCE_CheckCtrlDlg directly. Memos should show both scroll bars while the dialog is open and then get back their old policies. The entry form's Checkspelling1Click needs the same behaviour, so I am adding a shared CheckMemoSpelling helper next to the dialog and calling it from both places instead of copying the code. Unlike the entry form, the quick entry does not bail out when the memo is empty; the dialog handles that case itself. A test should fill Memo1 with a misspelled word, click SBSpellCheck, check that the dialog shows the word and offers the correction, accept it, and confirm Memo1 ends up corrected. It should also check that the scroll-bar policy is unchanged afterwards.